Test waits across the control test suite are fixed wall-clock bounds, five seconds in several places and up to sixty in others. On slow or heavily loaded machines these bounds can run out before the work is done, so tests fail spuriously. All of these test timeouts should stretch by one shared factor so slow environments can be given more room without editing each test.

RecordingHandler::next_call blocks on the arrived_ condition variable for a hard five seconds and returns nullptr if no call has come in by then. A test that asserts a non-null call then fails on a slow host even though nothing is wrong. The same kind of fixed bound appears in test_peer's default_wait and run_blocking, in dial_wait, in run_to_end's run_for, in the Python wait_detached, and in the runtime tests. The cause is the same in every case: each helper picks its own wall-clock number. Raising each number would make fast runs slower to report real hangs. So I route every bound through one scaled() helper in support/timeout_factor.hpp and keep the base values as they are.

Here the helper only has to wrap the existing five seconds. The predicate, the nullptr return and the queue handling stay the same. Constants that become scaled can no longer be constexpr, so they turn into inline const. Timeout messages should report the scaled bound rather than a fixed literal. With the default factor, a test should behave exactly as it does today.